The deferred sound output allows at most half a second of total waiting for the real output, and that limit is fixed inside the class. Callers cannot choose another bound, and tests cannot use a short or very long one. The wait limit should be set per instance, with the current half second kept as the default.

Today DeferredSoundOutput starts wait_left_ at a fixed 500 milliseconds. That is the total time the program's thread may block in notes waiting for the output to be made, and a give_up callback can end the wait early. With the budget fixed, a test of the give_up path cannot isolate it, because the half-second bound could end the wait on its own. A test of the bound has to wait out the full half second. I will add a constructor parameter, wait_at_most, after give_up, with a default of 500 milliseconds. Existing callers then keep the same behaviour, and wait_left_ is initialised from the new parameter in the constructor. The comment explaining the budget moves to the parameter.

I prefer this to a setter because the budget is spent over the whole run, so it should be fixed when the object is built. The two tests can then become one table-driven test. In the first case the bound is hours and a termination signal ends the wait, so the test would hang if give_up were ignored. In the second case the bound is 30 ms and no signal comes. In both cases the later notes must not wait either, loading() must stay true, and notes should play once the promise delivers the output.